Print all in the payroll window only works for the four tax-check calculators. A run made with Company House, the company car, the travel allowance, the car comparison or one of the salary packages cannot be printed, even though each of those windows prints. Print all should produce every employee's printout for these calculators too. Rows that calculate nothing should be left out, and the status message should count them. The tooltip should say why a calculator has no printout.

Right now PayrollWindow::PrintAll resolves one template path up front, using TemplateOf(run->Calculator()), and hands that single file to PrintAllJob. That only works because every supported calculator today is a tax check with one fixed template. Once the printing side learns the house, car, travel, comparison and package printouts, that assumption breaks. The travel allowance's template depends on the row, so one path cannot be fixed at construction. The job now takes a name-to-path function instead. I capture a copy of m_services.paths in the lambda rather than `this`, so the lookup never depends on the window's lifetime. TemplateOf goes away, so this call site has to change anyway.

The result struct is changing as well. pages now counts PDF pages, and a printout longer than a page takes several. The "%1 printouts written" message should therefore use the new printouts field, or it would overstate the count. Some rows have no error but would not print in their window, for example a package without its first amount or a comparison without an income. Those are counted separately in noFigures, and I add a sentence for them next to the existing leftOut one, shown only when the count is above zero. The tooltip in ShowFigures still talks about "the four tax checks", which is no longer true, so it needs new wording. The tax scale, for instance, still has no printout.

Tests should pin down a few things. A travel-allowance run should resolve a different template per row. The status text should count printouts, not pages. The noFigures sentence should appear only when that count is above zero. The benchmark's call also needs updating to the new constructor.